Giving an object to a character, or taking it back, from a script goes through a swappable event-call hook. Tests replace that hook with a fake that only records a string, so nothing checks whether the character's held-object slot really changes. Script-driven holding should use the real chara list routine, so tests can check actual guest state.

Today EventCalls carries chara_list_set_held_object. Defaults wires it to CharaList_SetHeldObject. Object.SettoChar, Object.ReleasefromChar and the loading builtin all call it through Event_Calls(). The fake field test swaps in a lambda that pushes "SetHeldObject(held, id)", so the Objects test only proves that the right calls were logged. It never shows the held slot being written or cleared. The routine is plain guest-memory work on the chara list, so hiding it behind a hook adds nothing. I'll drop the member and its comment mention, and call CharaList_SetHeldObject directly. That needs the chara_list header in the object builtins.

The other members that still go through the hook stay as they are. In the test, I'll put a real character with id 2 on the list's kAll, with a slot it points to through kHeldSlot. The test should pin down that a listed object lands in the slot. A protected object or an unlisted number like 16 must leave the slot unchanged. Zero must clear it. ReleasefromChar must empty the slot. field_calls_ must stay empty. Afterwards the list is cleared and the blocks freed.